Opening a button's caption file in a page folder uses a plain open-and-read. If the file is a FIFO, a device or something else that is not a regular file, or is very large, loading the key settings can hang or do needless work. Caption files should be read with the same file rules the other startup readers use. A refused file should count as missing.

Right now LoadKeySetting builds the path `<pageFolder>/<number>.ini`, opens it with QFile in read-only text mode, wraps it in a QTextStream, and reads one line of at most MaxCaptionLine (256) characters. A plain open does not check what kind of file it is, so a FIFO at that path could block the open or the read. The 256-character cap only limits the line, not the file as a whole. The sensor level reader, the language loader and the macro and device-image readers are moving to the shared picked-file helpers. This caption reader should use the same helper, ReadFirstLine from PickedFile.h, with the same 256 cap. That also keeps the refusal rules in one place instead of adding a stat check here.

ReadFirstLine returns an optional QString. When it is empty, I pass std::nullopt through, so the existing `if (!line) return;` path handles it just like a file that cannot be opened. MaxCaptionLine becomes an int to match the helper's parameter. The QFile and QTextStream includes are no longer needed. A test should check that a FIFO or a directory at the caption path leaves the button untouched and does not block. It should also check that a normal caption file still parses as it did before.